The hostile-server tests no longer build: the account grid's header now lives among the app headers rather than the config ones, and this test still includes it from the old place. While fixing that, the tests also repeat the same setup by hand. Two tests fill the account grid and blacklist inline, although the file already has a shared helper for a window with one account per server. Two tests script the same "one spam message, deleted, then QUIT" mailbox word for word. The file should compile again and keep that setup in one place, with every test checking exactly what it checks today.

The immediate break is the include. The file pulls in "config/ubGrid.h", and the grid header has moved next to frmMain under app, as other test and tool sources now include "app/ubGrid.h". I will switch the include and keep it sorted among the other app headers, after "app/frmMain.h".

Reading the rest of the file, there is duplicated setup. There is already a helper, documented as "a window with one account per server, its blacklist holding the spam senders' domain", taking the form and a list of servers. Yet passSurvivesAndDeletesNothing and lostDeleteAnswerDeletesNothing each do the same work by hand. They set the account grid to three columns, add a row per server address, and put kUser and kPassword in columns 2 and 3. They add "bulk-offers.example" to gridblacklist and set checkblacklist to 1. Calling addAccounts(form, {&hostile, &next}) and addAccounts(form, {&server}) instead says what the test means, and a later change to the grid layout only has to be made once. I still need to confirm that addAccounts does all of it, including turning on the blacklist check. If it does not, the two tests would quietly stop filtering anything, and their "deletes nothing" checks would pass for the wrong reason.

The second duplication is the scripted "next" server. passSurvivesAndDeletesNothing and bareLineFeedServerFailsAtOnce both log in with one message, serve spam("next"), expect "DELE 1", reply "+OK marked" and expect QUIT. I will move that chain into a small function taking the ScriptedPop3Server by reference, defined after bodyOf and before the window helper. The function only scripts the server; listen() stays in each test under QVERIFY, so a failure to bind is still reported at the test that hit it.

Order matters in passSurvivesAndDeletesNothing. The limits and the POP timeout are set on FreePOP1 before the accounts are added, and that stays as it is. Replacing the block after them with one call changes nothing about when the pass starts. The hostile server is still the first row and next the second, since the initializer list keeps that order. The row numbers in lostDeleteAnswerDeletesNothing were hard-coded as 1; the helper works from rows(), which gives the same result for a single server.

No new test is needed, because this is a refactor. What has to hold is that every existing test passes unchanged. passSurvivesAndDeletesNothing and bareLineFeedServerFailsAtOnce should still show the hostile account leaving its mail alone and the next account having its spam deleted. The timing bounds measured with QElapsedTimer should still hold, since the setup does no network work. If any test changes result, the likely cause is a difference between the inline setup and addAccounts, and I would look there first.